Two kinds of value read back wrong today. A float holding an infinity decodes to null, the same as a NaN, so a read cannot show "inf" or "-inf". A signed one-bit bitfield is treated as unsigned, so it reads 1 where the 8051 program sees -1, and it cannot be written with -1. Reads, writes and watch CSV output should match what SDCC-compiled code actually holds.

In DecodeValue, the kFloat case returns nullptr for any value that is not finite, so infinities are lost with NaNs. I will narrow that check to std::isnan. An infinity then stays a JSON number internally, and its text form can say inf. JSON output still serializes it as null, since JSON has no infinity. That moves the work to the printers: the CsvField and CsvValue helpers elsewhere need to write inf or -inf for a non-finite number instead of relying on dump(), and those are changing too. For kBitField, the sign extension is gated on bit_width > 1, so a signed one-bit field comes back as 0 or 1. SDCC reads that bit as 0 or -1, so I will drop the width condition and call SignExtend whenever the field is signed. SignExtend with width 1 probably already does the right thing, but I need to check that.

EncodeValue has the mirror problem. FitBits gets is_signed only when width > 1, so "-1" is rejected for a one-bit field. I will compute is_bool, width and is_signed once at the top, where bool is never signed, and pass is_signed straight through. "true" must then map to "-1" for a signed one-bit field, because "1" would not fit. Tests should write -1 to a signed bit at position 2 and check the byte becomes 0x04. They should also read +inf and -inf floats as text, as null in JSON, and as inf in watch CSV.